Callers of the result reader guess how large the text buffers for GetHeadInfo and GetResultItemInfo must be. One tool keeps its own private copy of those sizes, which can quietly drift from what the reader writes. Publish the sizes in the reader's header so every caller allocates correctly. Also make the documentation for write() state exactly what happens to an existing file at `path` when writing is refused, fails or is interrupted.

The reader fills caller-provided buffers with fixed-length texts: project and run up to 128 bytes, the date up to 64, and item names and units up to 64, each plus a NUL. Today nothing in the reader's header says so. A caller elsewhere defines kHeaderTextBytes = 129 and kItemTextBytes = 65 with a comment repeating those limits. If the reader's limits ever change, that copy overflows or truncates without any warning. I'll put two constexpr sizes in namespace k7t beside the return codes: 129 for the head texts and 65 for item texts. The date needs only 65, so its buffer can be smaller, but one head size keeps callers simple. I'll note that in the comment and point that caller at the new constants. I considered one constant per field, but the project and run share a length and so do names and units, so two are enough. I need <cstddef> for std::size_t.

The comment on write() promises that refused content never touches the file and that a partial file is removed. The new wording says the file is written under a temporary name beside `path` and renamed over it when complete, so a refusal, a failed write or an interrupted one leaves `path` as it was. That wording has to match what write() really does. A test should check that a pre-existing file at `path` keeps its contents when write() refuses inconsistent content. I should also check whether any test relied on the old removal of a partial file.